The calendar panel works only with the mouse. A keyboard user cannot reach or open a day: Tab never stops on the calendar, and the month and year steps need the buttons. A screen reader sees only bare day numbers, not the date, the weekday, or what is recorded for the day. I want the calendar usable from the keyboard and by screen-reader users. Keys should move between days and across months, open a day as a click does, and step by month and year. Each day should be announced with its date and its record.

Today the panel is a plain QFrame holding 42 DayLabel cells. drawMonth clears every cell, then walks from layout.firstCell to layout.lastCell and sets each cell's number, today's border and the fill for the day's kind. A click emits dayChosen when the cell holds a day. The four step slots each call showMonth with the neighbouring month or year. Nothing gives the panel a focus policy and nothing handles keys, so there is no keyboard path to a day. The cells expose only their text to assistive technology.

The panel needs a notion of the day the keys act on. I'll keep it as a framed_ date and give the panel Qt::StrongFocus. I don't want 42 focusable cells: that would be 42 Tab stops, and the focus would jump around whenever a month is redrawn. So the keyboard focus stays on the panel, and a blue frame, drawn only while the panel has focus, marks the framed cell. For screen readers I'll register an accessibility factory. It exposes each cell as a Button, with a press action when it shows a day, and reports the cell as focused when it carries the frame. Whenever the frame moves, the panel sends a QAccessible::Focus event for that cell. The panel itself becomes a Grouping named by its year and month, because a frame would otherwise be taken for a window.

The step slots already exist and I could keep them on showMonth. But showMonth should put the frame on today when the month holds it, and on the 1st otherwise. That is wrong for Page Up and Page Down, which should keep the framed day's number. So I'll split the logic three ways. showFramed draws a month with a given framed day. stepTo keeps the framed day number, capped at the target month's length, so the 31st becomes the 28th or 29th in February. frameDay moves the frame, showing the day's month first if it is not the shown one. Arrow keys then cross month boundaries on their own. A click on a day frames it, so keys continue from where the mouse left off.

The edge cases are these. Enter and Space emit dayChosen, but not on auto-repeat, so a held key doesn't open the day dialog repeatedly. I strip the keypad modifier so keypad arrows and Enter behave like the main keys. Ctrl with Page Up or Page Down must be checked as its own combination, separate from plain Page Up and Page Down. Home jumps to platform_.today(). On focus-in, Qt announces the panel after focusInEvent returns, so the cell's announcement has to be queued to arrive after it. On focus-out the frame is removed. Unknown keys go to QFrame.

Several other things change alongside. drawMonth becomes one pass over all cells. Cells outside the month get cleared, including their spoken text, and cells inside get number, fill, border and spoken text together. speakCell builds the name and the description from the book's stored attendance and note, and paintDay calls it too so the description follows repaints. DayLabel needs setFocusFrame, press and setSpoken. setSpoken should only fire when the text actually changes, since each change is an event to the screen reader. The factory install must happen once, before anything asks for an interface, so it goes at the top of the constructor. The header comments need to describe the keys and the new clamping behaviour of the steps.

Tests should cover several things. Arrow moves should land on the right day, including into the previous or next month with that month shown. Page Down from the 31st should clamp to the month's last day. Enter should emit dayChosen once and nothing on auto-repeat. The frame should appear only while focused. The spoken strings should match, for example "勤務 8.00時間" with padding zeros removed, "記録なし", and the "今日" prefix on today's cell.